The shell hands tests its current map, tilesets and active light as plain mutable pointers. Tests paint cells straight through them, which skips the undo history and the document's own bookkeeping. The shell should give only read-only views of these documents, and test set-up should go through the same paths the editor uses. That way nothing can change a document behind the history's back.

Right now the tests call `shell.currentTileset()->setCell(...)` and `shell.currentMap()->setCell(...)` in set-up and hold the results as `map::MapPtr` or `map::LightPtr`. Once `currentMap()`, `currentTileset()`, `activeLight()` and the tileset entries hand back const pointers, so `edit::ConstMapPtr` and `edit::ConstLightPtr`, these writes stop compiling. Every local that stores a snapshot for a later `EXPECT_NE` or `EXPECT_EQ` has to take the const type. The snapshot checks themselves compare pointer identity, so they still hold. The tileset entries also change their element type, from `io::TilesetEntry` to `edit::TilesetSlot`.

For set-up I'm going through the `seedTileset` and `seedMap` helpers rather than a `const_cast`. A cast would just bring back the back-door mutation. Order matters here. In Abandon and in Status's `IsSetOnlyWhenSomethingShownChanged`, the tileset is probably best seeded before `newMap()` runs, so the painted tile is in place when the map comes up; Abandon now does that. Where a specific slot must be the one seeded, I'll assert first that it is the current one. In this file the tests still have to show that Ctrl-R yields a different map pointer and that undo and redo swap `fresh` back and forth, both read through the const view. The Abandon red-outline count and the Status updates should come out as before.